Header values written into attributes of the XML output do not read back unchanged. A carriage return comes back as a line feed, and tabs or line feeds inside attribute values come back as spaces. Escaping should preserve these characters exactly, in attributes and in element text.

Today escapeAll rewrites only the five markup characters (&, <, >, " and ') and passes every other character through as it is. An XML parser normalizes line endings, so a raw CR reads back as a line feed wherever it appears. Attribute-value normalization also turns any literal tab or line feed inside an attribute into a space. So a header value with those characters, written by appendAttribute, changes on the way back. A character reference avoids both normalizations, and that is the fix.

A CR needs a reference everywhere. A tab or line feed needs one only in attributes. In element text they survive, and keeping them literal keeps the text readable. So escapeAll takes an attribute flag, and appendAttribute passes true. Every other caller of escapeAll, and its declaration, still needs a look so the new parameter is passed or defaulted there. A test should round-trip a value with CR, LF and tab through both an attribute and element text, and check that a lone CR comes back as a CR and not as a line feed.